Before writing, the script-name check catches clashes with the game's header macros only through a fixed list of ten names. Other macros that the script template's headers define slip through. The preprocessor then silently replaces or breaks the generated code. The check should use the macros the template's headers actually define, and it should still warn when a header cannot be found.

Today WriteScriptAndMessages calls CheckScriptNames(Source) when the parse has not failed. Macro clashes come only from the hardcoded kHeaderMacros list in LanguageWords. That list misses most header macros. It also treats every macro alike, whether function-like or object-like, and it looks names up by the case-folded key, while the preprocessor matches case exactly. The names module now offers ReadTemplateHeaderMacros, which reads the script template's includes using HeadersPath and HeaderListFolder. AddName then checks each name against those macros case-sensitively: a definition clashes with any macro, and a bare name clashes only with an object-like one. So here I read the macros from Source.DdfScriptTemplate. I pass any missing-header report to Warning when one is set. I do not abort, because a missing header should not stop generation. Then I move the macros into CheckScriptNames, so CheckScriptNames needs the extra parameter.

Timed events become macro definitions in the script, so in the model path they probably need AddMacro, as the converter now uses; CheckModelNames still needs a look. Tests should pin down three things. A node procedure named after an object-like header macro is rejected. One named after a function-like macro passes. A timed event named after a function-like macro is rejected, and so is a local variable whose LVAR_ name is one. It is also worth checking that a case-only difference such as Barter against BARTER passes, and that a missing header yields a warning rather than an error.